Converting an old show can stall on a custom preset whose script runs a backtracking Lua pattern. One example is a find over thirty "a"s with twelve "a-" pieces followed by "b". Lua's matcher can grind through that for minutes inside what counts as a single instruction, so the instruction budget never fires. Such a script should be treated exactly like one that loops forever. It is stopped with the same error lines and kept with its source and no properties, and the other presets in the show still convert normally.

The conversion already handles a script that never ends, such as "while true do end", by stopping it at the instruction budget. It keeps the preset's source with empty properties and carries on, and the test that a script that never ends is stopped and kept pins that down. The budget is probably counted through a Lua hook on instructions. A string.find with a pathological pattern does all its backtracking inside one C call, so the hook never gets a turn. That lets a converting show hang on one preset.

The fix belongs in the script engine's sandbox, not in the conversion. The pattern functions (find, match, gmatch, gsub, and the method forms) have to draw on the same budget. A match that runs too long must then fail with the same budget message as a loop, and a pcall around it must not let the script go on. I'd rather make the matcher spend the budget than add a wall-clock timeout just for conversion. A timeout would make outcomes depend on the machine, and the error lines would differ from the looping case. Rejecting such patterns outright would also refuse scripts that are harmless on short strings.

For this conversion file, the test builds the same show twice: once with a spinning preset 3 and once with the backtracking one, each beside a preset 5 that declares two properties. It then checks that both runs give identical error lines, so the two failures really are reported the same way. After saving and reopening, it checks that presets 3 and 5 both exist in the array and in the folder listing. Preset 3 must keep its exact source and have no properties, and preset 5 must still have its two properties.